When `program` erases a locked chip first, nothing checks that the chip, once open, is the device named with --device. Data can then be written to the wrong part. After the erase, the chip should be checked against the named device. A mismatch should stop the command with an error unless --force is given, in which case it should only warn.

The check before a write, CheckChipBeforeWrite, cannot identify a locked chip because its signature reads as filler. When the command erases first, that check lets it through, and ProgramCommand then clears CheckSign so the program step does not ask again. The erase opens the chip and selects the device it reports, so the device the user named is silently replaced. I will add a check after the erase. It runs only if the chip was locked before, was not identified, and the command erases. It puts back the index that was selected before the erase, compares session.lastSignature with that device, and then either fails with the force hint or warns and goes on under --force, the same way the pre-write check does.

I declare the new function in this header next to the other checks. A test should run a simulated locked ATmega328/328P against --device ATmega8. Without --force it should exit with status 1, print the wrong-signature message and never reach "Programming Flash". With --force it should warn "Going on (--force)." and verify the flash.